The test suites read the classes-root store and other files through a whole-file read helper whose name no longer fits the shared test helpers being tidied up. The concurrent-registration test should use the same consistently named helper as the other suites, so they all build together and read alike.

In this test, StoreAfter runs a number of registrations one after another and returns the store's contents through ReadText(plat::ClassesRootStorePath()). The eight-at-once test compares the store against that expected text using the same helper. The shared helpers are being reworked so the suites share one set of primitives, and the whole-file read is being renamed to ReadFile. Once ReadText is gone this file would no longer build, so both call sites have to follow. I could keep ReadText as an alias, but two names for one operation is the inconsistency I am trying to remove. So I rename the calls and keep nothing else.

The behaviour has to stay the same. The comparison is exact string equality between the stores, so ReadFile must still return the file's full contents unchanged, and I should confirm that it does. The test needs no new assertion. It still has to pass with no failed registrations and a store identical to the one left by a single run. I still need to check whether this file has its own process-start or descriptor handling that should move to the shared helpers too.